The folder walk that a setting runs over its watched folder takes every file it finds. The setting's file mask is ignored, and the otherFax argument is discarded. A fax setting therefore picks up documents that belong to another fax setting, and an auto-file walk picks up names outside its mask. Each walk should take only the files it owns. A subfolder the walk does not enter should also not cost a pause.

CheckFolder currently does (void)otherFax and passes every non-folder entry straight to CheckFile. That was acceptable while the fax and sort-folder passes were outside this engine. The cycle is now going to run SortFolderPass and FaxWatchStep after the auto-file walk, and the fax settings share this walk, so the filtering has to happen here. I'll add a check before the FileJob is built: if WalkTakesFile(frame, n, setting, otherFax, e.name) says no, continue. That check comes from the fax_watch header, which I'll include. Putting the test in CheckFolder, rather than in CheckFile, means a file this walk doesn't own is never opened, moved or logged. It also works at every depth, because the recursion already forwards otherFax.

The other fix concerns the pause. At present SleepMs(10) runs after every subfolder entry, including subfolders the walk doesn't enter. I'll move the pause inside the recursion branch so it follows each subfolder actually walked, and a skipped subfolder costs nothing.

Tests should cover these cases: a fax setting skips another fax setting's documents at the top level and in nested folders; a name outside the mask is left in place untouched; and a skipped subfolder causes no pause.